When a call is halted (for example by an interrupt) while one of its later arguments is being evaluated, the arguments already evaluated are never released. A variable passed as an earlier argument keeps an extra reference afterwards. A halted call should leave every value's reference count as it was.

InlineArguments builds each argument in place in its own storage as it is evaluated, and its destructor destroys only the count_ that were made. But a halt raised while evaluating a later argument unwinds out of the constructor itself. C++ does not run the destructor of an object whose constructor never finished, so the values already placed in storage_ are simply abandoned. An array passed earlier in the call then keeps an extra reference. I could wrap the loop in a try/catch that destroys the finished values and rethrows, but that duplicates the destructor's cleanup. Instead I delegate to a private, defaulted empty constructor. Once it completes, the object counts as constructed, and unwinding runs the existing destructor.

This relies on count_ starting at zero through its member initializer. It also relies on count_ being bumped only after each value is built, which I should confirm in the loop. A halt on the first argument then destroys nothing. The test should halt while a later argument is evaluated, for a builtin, a user-defined function and a call with several arguments, and then check that the array's refcount is back to 1.